Two statements in DemoLeague's start and site functions are wrapped in a way that does not match the project's formatter output, which probably now uses a wider column limit. Reformat them so a formatter run leaves the file untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In start, the SSLServer construction is wrapped after the opening parenthesis, with the cert and key paths on their own continuation line. In site, the ternary that builds the scheme, host and port string splits its empty-string branch onto a second line. Neither statement fits the layout the formatter now wants, probably because of a longer line limit. The formatter chooses to break the SSLServer line before the equals sign and to pull the whole ternary onto one line, so the source drifts from what the tool produces. That drift shows up as spurious changes whenever someone reformats.

This is whitespace only. I am not touching the is_valid check, the stop-and-return-false path, the scheme choice based on m_tlsCertFile, or the number > 0 guard. No test needs to change. The real check is that the formatter reports no differences afterwards and that the build and existing tests still pass.